The persistence tests for charts have grown uneven. A file of zeros gets a whole test of its own, even though it is just one more damaged input for the damaged-file test. The full-disk test also counts the files in its temporary directory, which its name does not promise. I want the suite tighter so each test checks what its name says, without losing any case that matters.

The zeros case currently sets up its own CPlot with a three-point ramp, loads a 64-byte file of zeros, and expects the load to fail with one curve still present. DamagedFileFailsAndTheChartKeepsItsState already feeds a run of corrupt byte buffers through expectUntouched, probably with that same check. So the zeros buffer belongs there, right after the oversized-count case, with a short comment that zeros name none of the parts. That keeps the coverage and drops a fixture that repeated the helper's work.

AFullDiskKeepsTheOldFileWholeAndNamesTheCause also asserts that the directory holds exactly one entry, counting hidden files, after the failed save. Its name promises two things: the old bytes are unchanged and the error text names the path and the reason. The byte comparison and the error comparison cover both. The entry count checks how cleanup leaves the directory, which is a different question. It probably also ties the test to how the save stages its temporary file. I will drop that line, and QDir with it, since nothing else in the file seems to use it; that still needs a quick check. The failing Save, the Bytes(p) equality with the old contents, and the FullDiskReason message stay as they are.